Some ITK filters we run on big volumes, like the full-size evaluation of N4's B-spline bias field, report progress only when their threaded run ends. So the progress bar sits still for a long time, and Esc cannot stop them partway through. I want these filters to report progress and honour an abort as they go, while writing exactly the same voxel values as before.

Today these filters run their output region with ITK's pool threader in one call over all work units. The first progress update and the first check of the abort flag come only when that call returns. The pipeline runner (update) passes ITK progress through to our protocol and checks Esc, but it has nothing to forward in the meantime. The filters that write each output voxel on their own, through DynamicThreadedGenerateData, can be cut along the last axis without changing a value when their values do not depend on how the region is cut. So I will subclass PoolMultiThreader and override ParallelizeImageRegion to loop over bands of slices. Each band runs through the superclass with a null filter, and after each band the threader calls UpdateProgress on the calling thread and throws ProcessAborted if GetAbortGenerateData is set. Installing it through SetMultiThreader keeps each filter unchanged, so I don't have to rewrite them.

Band size is the work-unit count times max(1, n/(32·units)). That gives about 32 bands, and each band is a whole multiple of the work units, so no band ends with threads idle. Dimension zero falls straight through to the superclass. A test should compare the banded output bit for bit with the plain run, on odd grids that no band or work unit divides evenly. It should also check that progress rises within the caller's range and that Esc stops the run at a band without an error message. N4's field evaluation is the first caller.